The validating combo box in our in-house controls has no tests. Only the Enter-as-Tab buttons are covered, so Esc-to-restore, keeping focus while validation fails, the `WhenValid` modes, the state colours, the drop-down width and tagged (HTML-like) item painting can all regress unnoticed. I want a suite that pins these behaviours down. It must run unattended: a validation error must never open a real modal box during a test run. The error text should be captured in the same way the platform message box hook already captures ordinary message boxes.

The test file for the standard controls currently covers only the buttons that turn Enter into Tab and report how focus left them. `TZComboBox` carries much more behaviour than those buttons, and none of it is exercised. That includes a stored original value that Esc restores, `OnValidate`, `OnExitValidate` and `OnError` hooks, a `WhenValid` setting, focus, required and disabled colours, an adjustable drop-down width and tag-aware item painting. I want each of these fixed by a test before anyone touches the control again.

I'll build the tests on the shared `InputForm` fixture, not on hand-made dialogs. It gives me a dialog, a widget after the subject, key helpers, an event log and the list of boxes shown. It also lets me reuse `CheckEnterAsTab` and `CheckMouseExit` unchanged for the combo box. The subject is a list of "a", "b", "c" whose `OnChange` logs "change:" plus the text, and moving to the next item is simply the Down key.

The blocker is the error box. When validation refuses a value, the control reports the text to the user, probably through the in-house dialog helpers rather than `platform::msgbox::show`. In that case the test hook never sees it and a real modal box would stall the run. The platform box already consults its hook inline. I'll pull that check out into a function that returns the hook's answer as an optional, and `show` will use it. The program's own message dialogs can then answer through the same hook, and the fixture's `boxes` collects their text. Those dialogs still need a look to confirm they call it. A related piece marks the main form with a property so its caption titles the in-house yes/no questions.

The Esc case needs care. The first Esc after a change restores the stored value and is consumed, so the dialog stays visible. A second Esc, with nothing changed, passes on and the dialog closes as rejected. The stored value has to advance when a value is validated on leaving, so Esc afterwards restores that value, not the first one. In the editable variant, Esc must restore text typed with `keyClicks`.

Validation has several edge cases to pin down. A refused value keeps focus through both Tab and a mouse click, showing the box each time. It raises no exit and keeps the focused colour. Returning to the stored value needs no validation, so after two refusals a plain Tab leaves with exactly two validations counted. When `OnError` is set it replaces the box. A thrown exception counts as a refusal and shows nothing when there is no text. For `WhenValid` I'll table the cases. `wvAlways` validates on exit even without a change, `wvOnExit` only after a change, `wvOnEdit` after a change and `wvNone` never. `OnExitValidate` runs exactly once in every case, including under `wvNone`, where its refusal must also hold focus. Under `wvOnEditing`, a refused pick must not raise `OnChange`.

The remaining tests are plainer. Program-set values become the stored value, and `SetText` matches items case-sensitively. Colours cover focused, plain (the `QLineEdit` palette's Button colour), disabled, required-when-empty and overrides through `SetStateColor`. `OnFocusChanged` fires on focus in and out. A zero drop width follows the control width. Tagged items paint red pixels, strip to plain text via `PlainItems`, and give a delegate size hint equal to the plain text's advance. Defaults after construction, including the fusion style, get their own test.